The PDF of a run always lays out 99-ball cards, four per page, even when the run makes series of six 90-ball cartones. Series runs need their sheets drawn as 90-ball cartones, a whole series of six per page, with the page count to match.

Right now BeginPdfFile fills SheetOptions with only the paper, the title and the write hook, so the sheet writer has no way of knowing which kind of card it is drawing. PdfPages assumes kCardsPerPage cards a page and then adds one page for the board. With series runs, the run code now sets a type, a place and a series number on each SheetCard. The document as a whole also needs the type up front, so the sheets start in the right layout, and the page count has to be worked out in series of kCardsPerSeries.

I plan to pass a CardType into both functions and default it to kAnywhere99 in the header, so existing callers keep working unchanged. BeginPdfFile copies the type into options.type. PdfPages divides by kCardsPerSeries when the type is kSeries90 and by kCardsPerPage otherwise, then still adds the board page. Callers that count pages for a series run probably need to pass the type as well, and that needs a look. A test should pin down the page counts for zero cards, for exactly one series, and for one card past a series, under both types.